Opening a large audio file gives no feedback and no way out. The decode runs to the end with nothing shown, and nothing can be done until it finishes. Closing the document mid-load still waits for the whole decode, and quitting the app waits on every running decode. Long opens should show how far they have got and offer Cancel. Cancelling should end the open quietly, with no error alert and no window. Closing or quitting should stop decodes quickly. When the reader gives a specific reason for refusing a file, the error should say so.

Today readFromURL_Offline takes the document's monitor, wraps the URL, and calls sampleData_->read with only the URL. Then it builds the waveform summaries on success, or sets the generic "may be an unreadable format or possibly damaged" text on failure, and calls concludeImport. Nothing outside can see how far the read has got or ask it to stop. The monitor is held for the whole read, so close() just loops while sampleData_->isReading(), and application termination can only cancel operations that have not started yet.

The reader side now takes a ZQ::DecodeControl that it checks between chunks. The control exposes fraction(), cancel(), a cancelled flag and a refusal string. So this file needs to create one control per import, pass control.get() to read, and make it reachable from other threads. Reaching it through the document's monitor is ruled out, because the import holds that for the whole decode. I'll keep it in a shared_ptr import_ guarded by holders_, the small mutex that already exists so other threads never wait on the monitor. That lets importProgress() and cancelImport() run from the progress window's timer or from close() without blocking. For termination I want a process-wide set of running controls under its own mutex, so cancelAllImports() can reach decodes the queue cannot. I'll make that set a leaked static, so it outlives static destruction during quit.

The window side needs to know when an import begins and ends so it can create and remove its progress window. I'll call importDidBegin and importDidEnd through platform::performOnMainThread, capturing a retained Ref to the document so it stays alive until the main thread runs the block. End must always follow begin. So I clear import_ and remove the control from the global set before posting end, whatever the outcome, and only then branch on ok.

On failure I must tell a cancellation apart from a real error. If the control reports cancelled, I set importCancelled_ and return early, skipping the alert text and concludeImport. The caller will probably drop the document, but I should check how concludeImport's callers handle that. loadUI then needs a guard: when importWasCancelled() is true it calls deallocState, so sampleData_ is gone and it builds no controller. I reset importCancelled_ at the start of each import so a later open is not affected. When the reader sets a non-empty refusal, the message becomes "The file '%s' %s." with that reason. Otherwise it keeps the old generic sentence.

close() should call cancelImport() before it takes the monitor and waits on isReading. The decode then stops within a chunk instead of running to the end. Since holders_ is independent of the monitor, this cannot deadlock against the import. A cancel that arrives before import_ is set, or after it is reset, does nothing. That is harmless, because close still waits as before. Termination calls cancelAllImports between cancelAllOperations and waitUntilAllOperationsAreFinished.

Tests should check several things. importProgress() returns -1 when no import is running. A cancelled import leaves importWasCancelled() true, sets no file-open error, and builds no window. A refusal string reaches the error text. importDidBegin and importDidEnd are delivered in pairs even on failure and cancel. cancelAllImports stops a running decode well before its natural end.